In query browser grids, exact decimal columns (PostgreSQL numeric and money, ODBC numeric/decimal) show up like plain floating-point values. A price of 948.6 appears without its trailing zero and without digit grouping, so money columns look ragged and are hard to read. These columns should show two decimal places with thousands grouping, and a third place when the value has one. Real/float columns should stay as they are.

Right now, when a result set is built through the Qt driver path, each column's type comes from the Qt metatype alone. A numeric(12,2) value arrives as a double, so it becomes ftFloat, just like a real column. The grid then formats it as a float and drops the trailing zeros. The server's own type ID is the only thing that tells the two apart. So in Database::executeQt, for columns already typed ftFloat, I check the driver name and the field typeID. For QPSQL, type 1700 (numeric) becomes ftBCD and 790 (money) becomes ftCurrency. For QODBC, types 2 and 3 (SQL_NUMERIC, SQL_DECIMAL) become ftBCD.

I do it here and not in the grid, because the grid shouldn't be guessing from values. Every consumer of the column type then agrees. The grid's handling of ftBCD/ftCurrency probably needs a look, to confirm it uses at least two places, adds grouping, and keeps extra digits when present. The test opens a browser over a table with numeric(12,2), numeric(12,3) and real columns and reads the display role from DBgrid_Query1. Prices must read "948,60", "88,00" and a grouped "1 234 567,50". The quantity must keep "1 330,272" while showing "2,00" and "0,50". Real values must stay "0,5", "1,25" and "3". The group separator comes from QLocale, so the expectations don't hard-code the character.